The DOCX reader has a handy private helper for walking elements in document order with namespaces resolved. The ODT code instead walks the manifest and master styles with hand-nested loops that repeat the scope bookkeeping at every level. That walk should be shared so every reader uses it the same way.

Today the DOCX format file carries a local template, forEachElement, that loops over the element children of a node. For each child it opens a ScopeEntry, calls the visitor with the child and its resolved QName, and recurses when the visitor returns true. Its comment is stale and talks about `local` and `root`, which it does not take. The ODT side does the same work by hand. refuseEncrypted nests two loops under the manifest root, and findOtherStories nests three under the styles root, each level skipping non-elements and opening its own ScopeEntry. I move the template into this header next to ScopeAt and EnterAncestors as VisitElements, with an accurate comment, and point the DOCX callers at it. It stays a template on the visitor so the lambdas inline and nothing allocates.

The ODT loops then become visitors that prune by returning false. The manifest visitor descends only into file-entry. The styles visitor uses depth by way of node.parent() to accept only master-styles, then any master page, then header and footer regions whose names lack "-style". This pruning matches the old loops exactly only for the master styles. Tests should check that encryption-data inside a file-entry is still refused, that encryption-data directly under the manifest root is also refused, because the visitor checks every element it reaches, and that header-style elements produce no story.